A dictionary can't be loaded from or saved to a property-list file today, so game data and saved settings have to be read and written by hand. A dictionary should load from a plist file, giving null when the file can't be read. It should also save back to a full path and report failure, leaving the old file intact.

Right now the dictionary source file can only be built empty or copied from another dictionary, through create and createWithDictionary. The platform file utilities already declare createGXDictionaryWithContentsOfFile and writeToFile for dictionaries, and the Linux utilities now implement them. Nothing on the dictionary side reaches them. I keep the plist parsing and writing in the file utilities, where the per-platform work belongs, and make the dictionary methods thin forwarders through GXFileUtils::sharedFileUtils(). I'm not going to duplicate any XML handling in the dictionary.

Following the existing naming, newWithContentsOfFile hands ownership to the caller. createWithContentsOfFile wraps it and autoreleases, and it has to guard against null because a file that can't be read produces no dictionary. writeToFile passes `this` and the full path and returns the utilities' result. The header needs these three declarations. A test should check that a written dictionary reads back with the same string, array and nested dictionary entries. It should also check that a missing file gives null, and that a failed write returns false and leaves the old file contents unchanged.